During scripted camera pans (the surgeon scene and the chase intro), the camera and the soft toy pinned to the view overshoot their marks when a frame is long, because each step is a fixed delta. Pans should land exactly on their target, whatever the frame length.

Right now PanView just shifts the camera and the soft toy by a dx/dy the caller works out. Callers in the doll pickup scene pass a full step and keep going while the camera is at or past the line, using >= and <=. So the last step can carry the camera beyond the target, and the soft toy goes with it. Only the pan-back in the surgeon intro clamps, with std::min. Rather than copy that clamp into every caller, I'll make the helper take the destination: PanViewToward moves the camera toward a place by at most step using Framework::StepToward. It moves the soft toy by the same delta the camera actually made, and returns true when the camera sits exactly on the place.

If the camera has no transform, the function does nothing and returns false. Callers switch to strict comparisons and pass a per-axis target, so each leg finishes cleanly. A test should check that with a step larger than the remaining distance, the camera lands exactly on the place, the soft toy moves by the same offset, and the call returns true.